Unpacking 1-, 2- and 4-bit pixels is written out separately in several decoders, including this row writer and the PNG path, each handling the final partial byte its own way. I want one shared routine that writes exactly `width` pixels, so every format behaves the same.

Right now `write_row` has three branches on `h.bits`. For 1 bit it calls `unpack_bits_msb` and then ORs each further plane's bit into position `p`. For 2 bits it shifts pixels out with an inline loop. Anything else falls to a nibble loop that treats the pixels as 4-bit. The PNG `store_pixels` has its own `unpack`, which writes whole bytes of pixels and picks a fixed count for the last byte, based on `stride` only for 1-bit pixels and never on `width`. Extending the existing `unpack_bits_msb` with a `bits` argument removes all these copies. A template over the bit depth keeps the inner loop unrolled, where a runtime shift would not.

Here the plane loop can run unconditionally after the unpack, because only 1-bit images have more than one plane. One gap needs checking. `unpack_bits_msb` does nothing for depths other than 1, 2 or 4, while the old else branch decoded any other value as 4-bit, so I should confirm the header check rejects other depths. The other caller that passes depth 1 needs the new argument. Tests should cover widths that are not a multiple of the pixels per byte at each depth, checking that exactly `width` pixels are written. They should also cover a multi-plane 1-bit image.